The linter does not warn when an update package is too big for a 32-bit UPDATE.EXE. Packages above the safe size can exhaust address space on users' machines, and packages above the hard limit cannot be loaded at all. The linter should flag both cases, with the hard-limit case as an error, because fa2 build refuses such packages.

Today the header declares the UPDATE.INI checks, and the array UpdateIniChecks runs them in order. The last one is CheckUnusedMembers. Nothing looks at how big the assembled package is, so an author only finds out about an oversized package when the build refuses it or when users' machines fail. I am adding a declaration next to the other checks, with a comment that names both thresholds. I am also appending the check to UpdateIniChecks instead of running it as a separate pass, so it follows the same flow as every other model check.

The implementation returns no findings when there is no package (hasPackage is false) or when size.Held() is at or below SafeUpdateBytes. Above that it gives one finding, and the finding is an error only when the size exceeds LargestUpdateBytes. The message points to docs/performance.md. Tests should pin down four cases: exactly SafeUpdateBytes gives no finding, one byte over gives a warning, one byte over LargestUpdateBytes gives an error, and no package gives nothing. I probably also need to check that FindingGroup::UpdateSize exists and is handled wherever groups are listed.